The command-line tool can filter bets with a saved scheme, but it offers no way to judge the scheme itself. Users want three things. They want to see how much each condition cuts. They want to replay a scheme against the stored past draws to learn whether it would have kept the winning number and at what cost, with a chosen draw count or period range, a prize value and an optional CSV. They also want to check a results file against the draws of a period range. Today they must do all of this by hand.

The CLI entry point keeps a map from command name to handler: import, draws, restore, download, calc, report, print and filter. It also holds a usage text that lists each command with a one-line Chinese description. The filter command loads a .sfl scheme, can narrow by a results file, and runs the request. It has no option to report per-condition statistics. Nothing replays a scheme over history, and nothing checks a bet list against draws.

I'm adding two commands, backtest and check. Their handlers live in a new scheme_commands.h header, which the entry point now includes. The core backtest work goes in its own module, which compiles the plan and runs workers over the stored draws oldest first. For filter I'm adding a --steps flag and keeping the per-condition table inside the existing filter command rather than giving it a separate command, because it needs the same request: the scheme, the optional results limit and the history. Scheme loading moves into a shared openScheme helper so backtest can reuse it. With --steps the command still honours the request's refusal, and it applies the results limit to the plan before printing the step table.

The usage text has to grow with the new syntax. backtest takes --filter, an optional choice of either --draws N or --from/--to, an optional --prize and --csv. check takes --results with optional --from, --to and --prize. I'm also putting the map entries one per line so the growing list stays readable. Tests should pin down three things. An unknown command still falls through to usage. The command names backtest and check dispatch to their handlers. filter --steps prints a table and exits OK without running the full filter, and it fails on a refused request.